The test file server can't exercise several real server behaviours the downloader has to survive. It never sends ETag or Last-Modified, ignores If-Range, and always serves one fixed file. So no test covers a file that changes between a first request and a resume, where a correct server sends the whole new file instead of a range. It also always sends Content-Length and the whole header block at once. Chunked bodies, bodies ended by closing the connection, and headers that arrive slowly but steadily therefore go untested.

Today `FileServer::Answer` serves `content_` every time. It waits out `holdMs` and decides from `answered_++ < options_.misbehaveTimes` whether this request misbehaves. It handles the 404, 500 and 416 cases and then parses Range against `content_`. The reply is a 206 with Content-Range or a 200, with Accept-Ranges when ranges are on, and always with Content-Length. No validator header is ever sent and If-Range is never read. A client that resumes with If-Range gets its range whether or not the file is still the same, so the "file changed under me" path can't be reached.

To reach it, the server needs a second version of the file that it serves from some request onward. I keep the request number from `answered_` instead of just comparing it, and check it against `later_.fromRequest`. From that one test I pick local references to the content, etag and lastModified to use for this answer. Everything after that, the 416 sizes, the range bounds and the body, reads those locals instead of `content_`. The later version is set once before the first request through the header, and its default `fromRequest` of `1 << 30` keeps existing tests on the original file. I considered swapping `content_` under a lock mid-run, but that would make tests depend on timing. Tying the switch to a request count keeps it deterministic.

If-Range counts as the same version when the header is empty or equals the current etag or last-modified, compared as exact strings. Each comparison only counts when that validator is non-empty. A client that sends a validator the server doesn't hold therefore gets the whole file with 200, which is what the client most needs to handle. `sameVersion` joins the `ranged` condition. One subtlety: `ParseRange` may write `first`/`last` and still leave the response unranged, for example when the content is empty. So I reset `first` and `last` to the full span whenever `ranged` is false, so a 200 never carries a slice. ETag and Last-Modified go into the head whenever they are set, on both 200 and 206.

The response shapes without a length fit best as new `Misbehaviour` values. They then inherit `misbehaveTimes`, so a test can ask for "chunked once, then normal." Chunked writes the body in 7000-byte pieces with hex sizes via `snprintf`, plus the terminating zero chunk. The 7000 is arbitrary, but the body crosses several chunk boundaries. CloseDelimited answers as HTTP/1.0 with `Connection: close`, writes the body and closes. Both return before range handling, since neither sends Content-Range.

SlowHeaders targets a different gap: a no-data time-out should not fire while bytes keep arriving, even if the full header block is slow. I write the status line, then eight `X-Slow` lines 300 ms apart, then the rest of the head. Each write is checked so a client that gives up ends the handler cleanly. The existing body switch still runs afterwards, so the file content is unchanged.

The header needs the new enum values, the `etag`/`lastModified` options, the `LaterVersion` struct and `SetLaterVersion`, and this file includes `<cstdio>` for `snprintf`. Tests should pin down several cases. A resume whose If-Range no longer matches must get a 200 with the new file, and the result must be that file, not old bytes with new ones appended. A matching If-Range must still get a 206. Chunked and close-delimited downloads must produce the full content. A slow but steady header block must not trip a short no-data time-out, while an overall header limit, if the client has one, probably still applies.